The web page can only ask the program for one embedded file: the closed card's front picture. The page's live edits also need to draw the names in the card's own fonts, and those fonts are already embedded in the program. The page should be able to fetch any embedded file it needs by name.

Right now the web entry point exports `xmascard_closed_card`. It hard-codes `xmascard::assets::kMadonna`, looks it up with `xmascard::embeddedFile`, writes the byte count into `*size` and returns the data pointer. When the file is missing it returns null with size 0. That is the only reason this file includes "layout/assets.h". To give the page the fonts too, I could add one export per font. That pattern doesn't scale, and the page would have to track which export matches which asset. Since `embeddedFile` already takes a name, I'll export a single `xmascard_embedded_file(name, size)`. It forwards the page's string and keeps the same convention: null and 0 for a name that isn't embedded. That also drops the assets include here.

On the page side, the caller of the old export still needs updating. It has to pass the picture's name as a C string allocated in wasm memory, and request the font names the same way. The keep-alive export list may also need a look. A test should check three things: a known name returns the right bytes and size, an unknown name yields null and size 0, and the closed card still appears before the click.